The end-to-end UI tests are flaky under Wine. When a dialog has just appeared, the window it replaced can briefly take the activation back, and the keys meant for the dialog go to the wrong window. While choosing from a menu, the menu can also close partway through. The remaining arrow keys and Return then land in the item box, where they change the category or start a search. The tests should only send keys once the dialog really has the activation and the menu is still open. They should fail clearly rather than act on the wrong window.

Right now WaitForDialog polls FindWindowA for a "#32770" window with the title. It returns as soon as that window is visible, without checking that it is the foreground window. Under Wine the previous window can grab the activation back for a moment, so the keys the test sends next are lost. ChooseFromMenu enters menu mode with Alt if needed. It then sends all of its Right, Down and Return presses in one burst, with no check in between. If the menu closes early, every later key goes to the item box.

For the dialog, I keep the visibility check and add a short settling loop. It polls GetForegroundWindow every 50 ms and returns once the dialog has been foreground twice in a row, giving up after 40 polls. A dialog that never settles is still returned, so callers behave as before and fail at their own checks. For the menu, I build the key sequence first: `menu` Rights, `item`+1 Downs (the first Down opens the menu), then Return. Before each key I check inMenu(). If the menu has closed, I return an AssertionFailure saying it closed before its item was chosen, and send nothing more. A 30 ms pause after each key lets the menu keep up. The final wait for GUI_INMENUMODE to clear stays the same.

TypeInto's retry and the Alt-chord changes in other files come from the same flakiness. A test should check that a menu closed early is reported as that failure and that no stray key reaches the item box.